Searching for a short needle whose first byte shows up almost everywhere in the text, such as a run of 'a's ending in 'b' inside a long stretch of 'a's, costs far more than it should in find_text. I want such searches to stay cheap while still returning exactly what the standard library's string find returns for every starting position, including absent needles and matches at the very end.

The test already checks find_text against std::string::find on a table of cases, and it has cases for a long needle with overlapping prefixes, where a naive search would have to go back. Short needles have no such coverage. My guess is that the short path looks for the needle's first byte and then compares the rest at each hit. When that first byte is nearly every byte of the text, every position becomes a candidate and each one can compare most of the needle before it fails. I plan to keep the cheap first-byte scan for the usual case. After a few failed candidates, the search should move forward byte by byte without restarting the comparison at every position. That beats routing every short needle through the long-needle path, which probably costs more to set up than short searches need.

The switch is the part that can break, so the tests should exercise it. I'll use a 64-byte near-miss needle in a haystack that has a decoy 'b', then a real match, then a trailing "ab". The cases are: the first match found after the switch, a search starting at 500, a two-byte "ab" from 0 and from 502, a self-overlapping "aabaab", a needle that is absent, and a needle that sits at the very end.